While a batch is decoding on a worker thread, the chart's view menu still reads record times and second-channel values straight from the decoder. The worker may be changing the decoder at that moment, so the chart can show torn or inconsistent data, or crash. The view menu should read only the records already published for the current batch, the same way the main chart feed does.

Today `RecordTimes` takes a `LogDecoder` and calls `decoder.Records(i)` for each record. `ChartViewMenu` keeps a reference to the decoder and fills the second chart row with `decoder_.ChannelValues(ch)`. The model is changing so that it reads from a shared `RecordStore` the decoder hands over through `SetStore`. The decoder is no longer exposed: `Decoder()` is gone from `BatchModel`. So this file loses its data source as well as carrying the race. The store's `Append` now publishes its count with a release store after the record is built, so reading through the store is what makes concurrent reads sound.

I will take `const BatchModel&` in the menu rather than a store reference. The model swaps its store on each batch, so holding a store reference would go stale after `StartBatch`. I am changing `RecordTimes` to take a `RecordStore`. For values I will use `ChannelHistory(store, ch)`. It walks contiguous spans up to the count it reads once, so a reader sees a consistent prefix. Its definition moves out of the beacon-record file, and I need to check where it lives now and include that header. The menu's constructor call sites must pass the model. A test should append records on one thread while the second channel is set on another, and check that the times and values are the same length and match the appended records.